Relay nodes sharing one Redis store are not yet tested against a node crash with acknowledged puts. When one node is killed mid-exchange and restarted, clients resend their unacknowledged puts through it. We want a test that confirms no acknowledged put is lost and that every put reaches the other application exactly once, in order.

The relay-nodes test file already runs two relay nodes, `first` and `second`, against one Redis server. It covers puts that fail visibly while Redis is away. Nothing in it kills a node during traffic with acknowledged puts. Outbox clients now resend unacknowledged puts after a reconnect, each carrying the same put identifier. The store's repeat window keeps a put once even across a crash. With two nodes, that window has to live in the shared Redis so a resend is recognised no matter which node receives it. That cross-node guarantee is what this test pins down.

I'll reuse the shared `exchange` and `expectEachPutOnce` helpers from outbox_exchange.h, as the single-relay fault tests do, rather than write another driver. The first application talks through `first.port()` and the second through `second.port()`. In every round the hook calls `first.kill()` and then `first.start()`. It runs 20 rounds of 500 puts each way and expects 2 × ROUNDS × PUTS_EACH puts, each delivered once. A `LogCapture` keeps the reconnect noise quiet. The outbox_exchange and log_capture includes need adding.